When a Save is refused and the books' files cannot be cut back to where they stood before its line, the operator is never told, and the next Save may write that line twice. The refused line should be reported every time, including what the next Save will do with it. When the sale the day's log faults hit is booked after all, the fault box should say where it is booked, not the usual cost.

Today a BookFault carries only the file kind, the path and the reason. TakeLines names each path once, and Tell fills in the cost from consequence(fault.file). So a file that keeps a line it could not be cut back from is not told apart from any other write fault. Its cost also reads as if the sale were lost. I am adding a cutBack flag and an optional cost string to BookFault, plus a BookedIn(path) method on BookFaults. BookedIn stamps every untold DayLog fault with "The session is booked in <path>."

A cutBack fault is told every time, even when its path was already named, because the next Save depends on the operator knowing about it. Tell skips cutBack faults when listing costs, since nothing about the sale is lost by them. I prefer a per-fault cost string over special cases in consequence(), because only the caller knows the sale landed. TakeBackRefusedLine fills the flag positionally, so the fields go after reason. A test should check that a repeated cutBack path is reported each time and that BookedIn replaces the DayLog cost only for untold faults.